Four test cases should come out of the suites. In the settings suite they are refusedFileChangesNothing and cancelledDialogsChangeNothing. In the creation suite it is secondCreationOffersTheLastChoice. In the dialogs suite it is cancelledFileDialogAnswersNothing. Each one pins a "nothing happens" or "remember the last answer" path: a .kv file with a wrong version, cancelled Load/Save dialogs, the second scene dialog, and a rejected Qt file dialog. The remaining tests in each suite should stay as they are and keep passing. Each suite should still build and run cleanly with only those cases.

Today the settings suite has two more slots. refusedFileChangesNothing writes a settings file whose first line is rewritten to "KVVersion=2.1". It loads that file and expects one message, "Invalid Version in the .kv file you loaded", with the settings and the base and clouds lists left untouched. cancelledDialogsChangeNothing clicks Load and Save with no scripted answers. It expects two file dialogs, no messages, unchanged settings and an unchanged program directory. In the creation suite, secondCreationOffersTheLastChoice runs Create twice and checks that the second dialog starts in the scenes directory with "peak.scn". In the dialogs suite, cancelledFileDialogAnswersNothing rejects the real save and open dialogs and expects empty answers.

I am removing each case completely: both the declaration under private slots and the definition. QtTest finds its cases through moc from the private slots. A declaration left without a definition fails to link, and a definition without its declaration does not compile. I also prefer deletion to QSKIP, because skipped cases would leave noise in every run. The cut must not touch neighbouring code. In the settings file, the end of saveWritesTheRecordUnderItsName, with its "Kelvane Error Message" check, has to stay intact. In the creation file, programDirectoryIsRefusedAndAskedAgain still needs its closing VerifyIdle(w) call.

Some helpers may now have lost their only caller. In the settings suite these are probably ScratchDir, FormatSettingsFile, WriteText, ListText and program.files(). In the creation suite they are NormaliseDirectory and ToStdString, plus ScratchDir. In the dialogs suite it is OnNextModal. I still need to check each of these, along with any includes, so that no unused-function warning breaks a strict build. I keep the shared test utilities themselves unless nothing in the project uses them.

There is nothing new to test. Afterwards, each suite has to compile and every remaining slot has to pass. I should also check whether the version-refusal message, cancelled dialogs and the remembered scene directory are still covered somewhere else, since these suites will no longer guard them.